Error messages, the status bar and tooltips can repeat a full ODBC connection string, and when they do the password shows in clear. Passwords should appear masked wherever such a string is shown. Separately, adding a SQLite timeout must never push a connection string past the allowed length.

Today forDriver appends "Timeout=" with the fixed SqliteBusyTimeoutMs to any SQLite string that names a database and has no Timeout of its own. It never checks the result against MaxLength, so a string close to the limit can come out too long for the driver manager. I'll give forDriver a busyMs parameter defaulting to the constant, clamp it to at least 1, and return the original string whenever the addition would exceed MaxLength. The parameter probably lets tests or callers try a short wait.

For display I'm adding a static masked(text) and not masking only at the one place that builds the error. Driver messages, tooltips and the status bar can all echo the string, and one shared helper keeps them consistent. The helper matches PWD or Password in any case. The key must start the text or follow a separator (semicolon, whitespace, quote, open paren), so "XPWD=" and words like "mypassword=" stay untouched. A value in braces is masked through its closing brace, or to the end if the brace never closes. Any other value runs to the next ';', CR or LF. An empty value is left empty. Callers that show connection strings then need to pass them through masked. Tests should pin the masked error text, case-insensitive keys, braced values and the length guard in forDriver.